The tree-matrix reader accepts a file whose header gives zero columns and a nonzero row count, such as 0 by 3, as long as the file is as long as the header promises. It should refuse such a file with an error that names it, as it already does for too-large or truncated files. A matrix without columns is no usable picture.

The refusal test for ReadTreeMatrix covers a short file, an all-zero header, a missing file, and two sparse files whose headers claim more than any picture may hold: 8193 by 1 and 4097 by 4097. All of these have to fail through ExpectRefused with the file name in the message. A header of 0 by 3 is not covered. Its promised length is just the 8-byte header, so a length check passes it. The reader probably lets it through unless it checks width on its own, and the result would be an empty matrix that still has rows. I want that case refused as well, even if it also needs a look in the reader's validation itself.

The easy fix is to add empty.dat, with width 0 and height 3, to the existing table of sparse files, and to the list of names that must be refused. resize_file then gives it a length of exactly 8 bytes. This shows that the refusal comes from the column count and not from the file being short. I also update the comment so it mentions files without columns.